Many tests check an error message by wrapping the call in a try/catch on MSGVEC, adding a FAIL() or ADD_FAILURE() in the try, and comparing message_vector_text in the catch. The block is copied everywhere, and the copies differ: some tests (for example ReadFailuresPickTheirKindsText) forget the failure line, so they pass silently if nothing is raised. I want each of these checks to fit in a single, uniform assertion that always fails when nothing is raised.

Today the check is repeated across the reader, device, ASPI, message-vector and cue-sheet tests. Most copies name the call, say what to print if nothing is raised, and compare the text inside the catch. In the message-vector tests all three try blocks have no failure line after the call, so a call that stops raising would still pass. A shared helper in the test support code fixes this in one place. It takes a callable, runs it, catches MSGVEC and returns message_vector_text. If nothing is thrown it returns something that cannot match an expected message, probably an empty string. Then EXPECT_EQ(raised_text(lambda), expected) fails whenever the call raises nothing. A gtest-style macro would also work, but a plain function returning a string lets EXPECT_EQ print the actual text next to the expected text on a mismatch. It also works inside loops like NamedFormsRaiseUnderTheirNames and SheetThatCannotBeRead, where the loop variable already appears in the expected string.

In this file I include the helper's header and add a using declaration for raised_text. Then I rewrite ReadTocFailureRaises and FirstOfTheWindowFailingRaises. The later check in FirstOfTheWindowFailingRaises, that transport->commands has size 2, stays as it is. The lambdas capture by reference so they can reach the fixture's reader and layout. The other test files get the same rewrite. The helper itself should be tested for both cases: a call that raises, whose text comes back, and a call that raises nothing, which must not give a matching string.